Saving a screenshot of a window that draws with the graphics card comes out blank. Notepad on current Windows is one example, since it paints its client area that way. The print the tool relies on hands back a picture of one colour, and the tool saves that as if it were real. The same thing can happen with child windows such as a status bar. The screenshot commands should save the pixels the user actually sees, children included, for both the whole window and the client area. When the real pixels cannot be had, the user should be told the window could not be captured, and no useless file should be written.

At present the capture path trusts the print. If `Print` returns a picture that is not empty, `CaptureWholeWindow` passes it on, so a print that drew nothing still gets saved. A print only reaches what the window draws through GDI. Anything composed by the graphics card is missing from it, and the result is a uniform fill. I want the capture to recognise that kind of picture and go to the screen for it. The capture target gets a `FromScreen` operation, and a helper, `IsSingleColour`, decides when a print counts as empty.

The fix has two parts. First, on Windows 8.1 and later, the print is asked for full content with the render-full-content flag. That flag lets the system include what the graphics card draws. Second, when the print still fails or is a single colour, the screen copy is used. It is used only if the window is shown, not minimised, not cloaked, lies wholly on the virtual screen, and has no visible, non-minimised, uncloaked window above it in the Z order that overlaps the area. Otherwise the screen would give the pixels of whatever is in front, and a wrong picture is worse than none. So a covered single-colour print counts as failed, and the user gets the existing message.

Minimised windows are the awkward case. The minimised-window handling shows the window nearly transparent for the capture, so the screen shows what is behind it. The screen fallback must therefore not be trusted there. In the fake-target unit tests, a minimised window with a single-colour print yields nothing even when the screen has pixels. That affects the existing integration test for a minimised program as well. Under Wine, printing another process's window draws nothing, so that test can legitimately get no picture. I relax it to check the size only when a picture comes back, and to require that such a picture is not one colour.

The fake `RecordingTarget` needs a `screen` function that is empty by default, and its call log gains `FromScreen` after `Print`. The call sequence for a failed print now ends with `FromScreen`. The tests cover a single-colour print on an uncovered window, a covered one, a plain failed print, and the minimised case.

For the integration side, I build a fixture in another process that paints only on the screen, with a child bar at the bottom in its own colour. I make it topmost so nothing covers it, then wait until its paint colour shows on the screen. For the whole window and for the client area in turn, I check the picture's width, the paint colour near the top left, the bar colour near the bottom right, and the paint colour just above the bar. That shows children are included and the offsets are right.

Lastly I pin down the failure message. A screen-only fixture sits behind a cover window, and `Screenshot2Click` runs with prompts that record what they show and answer the file dialog with a temporary path. The only prompt must be "The window could not be captured.", and the file must not exist afterwards. Other files, such as the Win32 target's implementation of `FromScreen`, probably need matching work that I still have to check.